The shape check on the phrase tree becomes very slow on texts that have no stops. There, every node's label runs to the end of the text, so building and tokenizing every label costs bytes roughly the square of the text's length. This can make the check time out or run out of memory on long inputs. The check should stay bounded in cost while still checking label tokens and sibling distinctness where that is affordable. Weights, ordering and non-empty nodes should still be checked everywhere.

Right now checkShape walks the tree with a stack of (node, label) pairs. For every child it builds child->label(), tokenizes it and checks that the tokens rejoin to the label. It checks each token with corpus.findToken and checks that siblings have distinct first tokens. Then it pushes the label along with the child so that the non-empty check can reuse it. Each label is built only once, but in a text without stops each label runs to the text's end. The total bytes built, stored and tokenized therefore grow with the square of the text length. Storing labels on the stack also keeps many long strings alive at the same time.

I will keep the label work but cap it with a byte budget of 1 << 16. Every label I build reduces the budget by its size, using std::min so the count saturates at zero instead of wrapping around, which is why <algorithm> is needed. Once the budget reaches zero, children get only a cheap non-emptiness check: non-empty text() or spanLength() > 0. This replaces the old non-empty label check. I would rather keep a partial token check than drop it entirely, and a budget gives a fixed bound whatever the tree looks like. The stack now holds plain node pointers. Every child is pushed before the budget test, so weight checks and descending-order checks still reach every node. The root's label is no longer built at all. It is probably covered by checkRootLabel, but that is worth confirming.

One edge case: after the budget runs out, firstTokens stops growing, so sibling distinctness is only checked among the children handled before that point. I also need to confirm that spanLength() and text() exist on PhraseNode with the meaning I assume. A test should run the check on a long text without stops and show that it finishes quickly, and it should still catch a bad weight deep in the tree.